The punching dialogs 502 to 505 draw their section previews from any values typed in, even ones their 计算 rejects. 501 already does better, as do the tension, crack-width, deflection, torsion, fatigue and axial column dialogs. A slab no deeper than the distance a from its bars to the slab surface, or a 505 column side under 50 mm, still gets a preview, so the picture and the check disagree. The previews of 501 to 505 should refuse the same inputs the calculation refuses, with the same message, so users are not shown sections that cannot be designed.

The tests run a table of cases. Each case gives a dialog command, a button, the field values to type, whether a preview is expected, and the message expected when it is refused. For punching, only 501 is covered. Its cases check short side B on control 1086 (49 is refused, 0 is taken as a round column) and long side L or D on 1089. Nothing checks slab thickness h on 1057, and commands 502 to 505 have no cases. The header and the control-map comment still cover only 501, so both need to say 501-505 and note slab h 1057 on dialog 109.

I probably need the preview guard in the dialog code to reuse the 计算's own checks for each variant. That means h must be greater than 0 and must exceed a, and for 505, which previews only a column and no slab, B and L must each be at least 50 mm. I could write one shared 50 mm rule, but the messages differ per variant: "板厚h不能≤0 ！", "板筋中心至板表面距离a必须小于板厚h ！", and for 505 "边长B不得小于50 mm！" and "边长L不得小于50 mm！". The tests should match those exact strings, so each dialog keeps its own wording.

The edges matter. The dialog opens with a at 30 mm, so h of 30 must be refused and 31 accepted. That pins the comparison as strict, a < h. An h of 1 falls below a, and an h of 0 hits the nonpositive check first, giving a different message. That split is worth one case each, spread across 501, 502, 503 and 504 so that every command is exercised. For 505, B at 49 is refused and 50 accepted, which pins ≥ 50. L at 0 is refused, because 505 does not have 501's round-column meaning for 0. I should check whether 505's dialog really has no round-column option before asserting this.

The new cases use the same button, 1106, as 501, with commands 40014, 40022, 40034, 40037 and 40040. I should confirm those command IDs map to 501 to 505 in the resources. I also need to confirm that the messages appear exactly as written, including the spaces before "！".